The format, import, learn and export commands each repeat the same logic for writing a result either to a file or to standard output, and for reporting write failures. Keep one place for that behaviour so the commands cannot drift apart, while keeping their exit statuses and messages the same.

Today RunFormat either saves with SaveProtocolFile when toFile is set, or writes with WriteProtocolLines to stdout and then flushes. A failed write prints either the save error or "standard output: cannot write: " with strerror(errno), falling back to "write error" when errno is zero. Any failure returns kExitUsage, and a comment explains that 1 would wrongly signal a fault in the definition. Import, export and learn have near-identical copies. Apart from export writing its text through SaveFile and a writer rather than SaveProtocolFile and WriteProtocolLines, the real difference is the success status: kExitOk for format, the accumulated status for import and export, and AddLearned's result for learn.

I am pulling this into a shared cli/command_output.h. DeliverDefinition takes an output path, or nullptr meaning stdout, plus the definition and a success status. DeliverOutput does the same for an arbitrary writer, which covers export's SaveFile path. I am passing a pointer rather than a bool and a path so "no file" has one obvious meaning. Learn only goes through this when toFile is set, because its stdout path writes proposals and not the definition. The comment about exit 2 versus 1 needs to move into the helper. Tests should pin down that an unwritable output file and a failing stdout (for example /dev/full) both exit with kExitUsage and print the same messages, and that a successful write keeps the passed-in status.